Word documents whose compound-file header or directory is damaged, fast-saved ones above all, come back as garbage or empty today. With no table stream to hand, the reader falls back to the FIB's text range even when the document is fast-saved, and there that range does not hold the text in order. One bad CP in a piece table can spoil the pieces around it. Word 6/95 text is always decoded as Windows-1252, so Cyrillic and Greek documents come out wrong. The wanted result is to recover the real text where the file's own structures still allow it, and to return nothing rather than noise where they do not.

Today ReadWordText looks for the piece table only at fcClx in the table stream the FIB names. If that is missing, out of range, or cut short by a damaged property run, it falls back to the FIB range, fcMin to fcMac. The old tests expect exactly this: FibRange for "CLX beyond the table", for "property run past the end", and even for a fast-saved document read against the wrong table stream. For a document with the fast-saved flag (0x0004 in the FIB flags), those bytes are not the text in reading order, so the fallback returns noise while claiming success.

Once the compound file's header or directory is lost, there is often no table stream to hand at all. The piece table is still somewhere in the input, though, so I will let ReadWordText take an optional searchIn source, typically the whole input, and scan it for a Pcdt. A loose search would grab the first 0x02 byte that parses, and the decoy case shows why that fails: old saves leave stale piece tables behind. So I am adding two levels of fit. The document's own table stream only needs to look plausible: CP 0 first and rising CPs. A table found by searching must fit exactly: first CP 0, last CP equal to the FIB's character count (one more when stories follow the main text), and every piece inside the WordDocument stream. A candidate whose piece points at 0x7FFFFF00 must be refused. Parsing also moves into a function over a byte span, so the table stream and the search can share it. Within the CLX, the type-2 table should be found past a damaged property run instead of giving up, which turns that hostile case into Structure.

The FIB-range fallback stays, but only for documents that were not fast-saved, and only when the bytes read as text. Whether they are 8-bit or UTF-16 is decided from the bytes themselves, and zero padding after short 8-bit text must not tip that into UTF-16. Bytes that look like neither, such as a run of 0x17, give None. A TextQuality counter can make that call: characters of no script, and letters that change script from one letter to the next, must stay rare.

A single damaged CP inside an otherwise good table should cost as little as possible. When a CP is out of order with both neighbours, I try to mend it from the byte offsets: if the piece before runs on into the next piece's bytes, the CP follows from the FC difference (halved for UTF-16). Otherwise I mark it and skip the two pieces on either side, rather than read over unrelated bytes. The tests should pin this down for both a huge value and a moderate wrong one, and the adjacent-pieces case should come back whole.

For Word 6/95 the FIB carries a lid at offset 6. I will keep it in Fib and map it to a Windows code page: Russian to 1251, Greek to 1253, English staying 1252. The table comes from iconv for the non-1252 pages. An exported EightBitCodePage lets callers decode consistently.

Beyond this file's tests, the compound-file side has to rebuild streams from scattered sectors. The new block and joined sources probably serve sector and mini-sector chains found without a header. A corpus test should then damage the header or the directory's first sector of fast-saved and Word 95 samples and require the recovered text to match the undamaged read, apart from about one character in five hundred, since a leftover FAT sector from an earlier save may stand in for a lost one.